The test helper that gives each test a fresh temporary directory builds names from a random number and retries up to 100 times. When it fails, it says nothing about which path it tried. Directory creation should be atomic, use the usual unique-name scheme, and report the attempted path on failure.

The TempDir constructor seeds an mt19937_64 from a random_device and forms "varnet-test-" plus a number under temp_directory_path(). It tries up to 100 times, taking the first path for which std::filesystem::create_directory returns true. If all 100 attempts fail, it throws "cannot create a temporary directory" with no path. It does its own collision handling, which POSIX mkdtemp already does atomically, so I would rather use that than tune the retry loop.

I'll build the template "varnet-test-XXXXXX" under temp_directory_path() as a std::string and pass name.data() to ::mkdtemp. That writes into the string in place, and C++17 data() is non-const, so the buffer can be modified. On nullptr I throw and append the name, which at that point is probably still the template. Otherwise path_ is set from the filled-in name. This needs <stdlib.h> and no longer needs <random>, and it ties the helper to POSIX. The destructor stays as it is. A test should check that two TempDir objects get distinct directories that exist.